Two windows each read the 60 input boxes in their own private copy of the same loop: the design tools turn them into a design, and the input window saves the raw texts. Reading the boxes should live in one shared place, so both windows always see the boxes the same way.

Right now DesignTools has a private BoxDesign that reads toolkit_.BoxText(i) for every field up to design::kFieldCount and passes the array to design::ToDesignInput. SJSRCK has a private BoxTexts with the same loop. It uses it to write the input file in SAVECKSRDAT and SJSRSAVE, and to fill last.input in RememberRun. Both copies depend only on the toolkit, not on any class state. I could have DesignTools call into SJSRCK, but that ties two windows together for no reason.

So I'm moving both into the shared toolkit helpers as free functions, BoxTexts(Toolkit&) and BoxDesign(Toolkit&), declared next to ChooseFile and ShowFileInPanel. That header needs <array>. SWEEP and RefreshSlots pass toolkit_ in, and so do the SJSRCK callers. The private declarations come out of both class headers. Behaviour should not change. A test should check that the saved file and the SWEEP base still match the box contents field for field.